Two problems on the Now screen. If the user leaves while the refresh image is turning, the turn stops but the image stays at whatever tilt it had reached, so it looks crooked when the screen comes back. The search button also builds a brand-new search screen every time it is pressed and throws it away on Cancel. The image should return upright as soon as the screen goes away, with no late frame tilting it again. The search screen should be made once and reused on every later opening, as the channel selector already is.

Today `viewWillDisappear` only calls `m_turn->stop()`. The `valueChanged` handler sets the button icon to the pixmap rotated by the raw animation value, so whatever angle was last drawn stays on the button. Nothing records that angle, so a test has no way to check it. The search button's lambda creates a new `PlaceholderViewController` and a new `NavigationController` on each press and presents that pair. The search screen therefore lives only as long as its modal stack.

For the turn, I'll keep the current angle (mod 360) in a member and expose it through a getter. A single stop routine will halt the animation, set the angle back to zero and put the unrotated icon back on the button. `viewWillDisappear` will call it. For search, the controller will be parented to the Now controller and held in a `QPointer`. Each showing wraps it in a fresh `ORVNavigationController`, which follows the channel-selector approach of keeping the screen and not the stack. Dismissal probably deletes the presented stack later. The catch is that the kept controller's view is a child widget of the stack's view, so deleting the stack would take the view with it. The `NavigationController` destructor therefore needs to take out the views of any stacked controllers it does not own. It should remove each from the content widget, hide it, unparent it, and clear the parent view controller.

The tests should pin both behaviours. The first posts a search result so the image starts turning, then makes the stack disappear. The angle must be zero at once and still zero after a short wait, so no queued frame comes after the stop. The second presents search, dismisses it and flushes deferred deletes. The controller, with the expected nib name, and its view must survive, and the next presentation must reuse them. It then hands the shared stack back from the test window.